Today every data transfer with the device (a read request, its reply, an upload) may wait a flat thirty seconds. A device that stops in the middle of a download reply therefore goes unnoticed for half a minute before the user hears anything. Each data transfer should instead wait only as long as its own bytes can reasonably take on the slowest full-speed bus. That way a stall during the largest download reply is reported well within ten seconds, and large transfers still get enough time.

Right now `BeginExchange` gives both pipes one time limit for the whole exchange, and for data exchanges that limit is the fixed `LINK_DATA_TIME_LIMIT` of 30000 ms. `SendLinkMessage` calls `WritePipe` for the header and for each chunk of at most `m_wOutPacketSize` bytes, and `ReadExact` loops over `ReadPipe` until it has the announced length. Neither touches the limit. So a reply that stalls midway waits the full thirty seconds on its next read. Lowering the constant is not enough: replies may announce up to `LINK_MAX_REPLY_LENGTH`, and a flat value short enough for the common case would cut off a legitimately large transfer. The limit has to scale with the bytes being moved. It should be a fixed start time for the device, plus the bytes at one 64-byte packet per millisecond, doubled, and clamped at the maximum reply length so that a huge count cannot overflow.

I'll route every data write through a small helper that sets the write pipe's limit from its length. In `ReadExact` I'll reset the read pipe's limit before each read to match the bytes still missing, so a slow start doesn't eat the rest's budget. Both helpers have to tolerate a null pipe. The header comments need updating too. Tests should pin each upload write's limit to its own size, and show a 5000-byte reply arriving as 1000 then 4000 giving read limits for 8, 5000 and 4000 bytes. They should also bound the limit function itself, including `SIZE_MAX`.